The GUI tests that double-click through real X input are flaky on a loaded machine. There are two causes. First, a click can land on the leftover frame of a window that was just closed, because the window manager takes that frame away in its own time, so the click never reaches the window under test. Second, the two presses of a double-click can be stamped further apart than the desktop's double-click time, so the app sees two single clicks. These tests should pass reliably however busy the machine is.

Today ShowForInput shows, raises and activates the window, then waits until it is exposed and active. That is not enough when a click goes to a fixed point on the screen. A dialog that was just closed, such as the one the double-click test rejects through a zero-delay singleShot, can still have its manager frame sitting over that point. The click goes to the frame. So I want a variant that does everything ShowForInput does and then waits, with WaitUntil, until ProgramWindowAt(x, global) reports that our window owns that point. The callers already have the viewport and the local point, so they pass grid->viewport()->mapToGlobal(at).

The second race comes from how the test's hand sends a double-click. It sends the second press only after the window manager has let the first click go, and the server stamps each event when it arrives. On a busy machine the gap can pass mouseDoubleClickInterval. Sending the presses faster is not possible from here. The cleaner fix is to widen the interval, only while a test needs it. I'll write a small RAII guard. It saves the current QStyleHints value, sets it to 5000, and puts the saved value back in its destructor. Copying is deleted so the value is restored only once. The header then needs QStyleHints.

The double-click test in the heartbeat suite and the coil test in the PLC-pass suite should hold the guard from before their double-clicks to the end of the test body. Both ShowForInput calls in the heartbeat test become the point-aware one. While I'm there, the bare HeartbeatTickDuring assertion is hard to diagnose. It should print whether the heartbeat could poll, whether a pass ran, the input counts and the request log. The tests themselves pin down the outcome: exactly one dialog per double-click, both when idle and during a poll.